The pane commands have fixed keys: Split Right, Split Down, the four focus moves, the four divider moves, Zoom Pane, Close Pane and Broadcast Input. Those keys are Ctrl+Shift letters and Ctrl+Shift(+Alt)+arrows, and they often clash with the shell programs people run, or with their own habits. Users want to pick these keys in the settings, and a change there should take effect without a restart. If a setting holds something that is not a key, that command should keep its usual key, and the user should be told which settings were not read.

Today the menu builder gives each pane command its key right where the action is made. SplitRight gets Ctrl+Shift+D and SplitDown gets Ctrl+Shift+E. The focus moves get Ctrl+Shift plus an arrow, and the divider moves get Ctrl+Shift+Alt plus an arrow. ZoomPane and Broadcast are checkable actions and get Ctrl+Shift+Z and Ctrl+Shift+B through setShortcut. ClosePane gets Ctrl+Shift+W. Because these keys are hard-coded when the menus are built, nothing later can change them from the settings without fighting those defaults.

I want one place that owns these keys. TMainForm::ApplyPaneKeys will walk a name-to-action table, read each key from Configuration->PaneKeys through PaneKeyOf, and set the shortcut. It runs from ApplyBarSettings, so it runs at startup and again after the settings dialog. With that in place, the menu builder should create the thirteen actions bare and carry a short comment saying their keys come from the settings. Keeping the defaults in the builder as well would leave two sources of truth. The defaults now live in PaneCommandKeys, the table ApplyPaneKeys falls back to, so the builder should stop naming any key at all. Any other code that relies on these actions having keys right after the builder returns still needs a look. The PaneKeys list in the builder, which groups the actions, stays as it is.

The edge cases are in parsing. An empty setting parses to an empty QKeySequence, and the action then gets no key, which looks like a way to turn a command's key off. Text that QKeySequence cannot read gives an empty sequence or Qt::Key_unknown. In that case I use the command's Default from PaneCommandKeys and collect the text, so one status message can list everything that was not read. Text is matched in PortableText form, so what users write in the settings is locale-independent.

Tests should pin down a few things. The default keys still split, focus, resize, zoom and close, which the existing SplitByKey test covers with Ctrl+Shift. A key changed in the settings dialog works at once, and SplitByKeys now takes modifiers for that case. Unreadable text falls back to the default key. A plain Ctrl+letter that is not bound still reaches the shell as its control character, which ControlKey now generalises beyond Ctrl+D.